When Clipmoor is built as a distribution's package, the updater still acts as if it were the self-installed build. On finding a newer release it offers to download and run the installer, or, for versions too old for the installer, to open the release web page. That conflicts with the package manager that owns the installed files. Such builds should still check and say that a new version exists, but tell the user to update through their system's package manager. Accepting the offer should only close the window, with nothing downloaded, opened or started.

Today an offer from the updater always leads somewhere. When the manifest names a newer release and the local version meets the installer's minimum, accepting it fetches the installer and hands over to it through the closer. Below that minimum, as the existing oldVersionOpensWebPage test shows, it opens the release page. Neither suits a packaged build: a downloaded installer would overwrite files the package manager tracks, and the web page points at builds the user should not be installing by hand.

I do not want to remove the check. Packaged users still benefit from learning that a release is out. So I add a switch on the flow, setUpdatesByPackageManager, that the packaged build turns on. It is a runtime setting on UpdateFlow rather than a compile-time branch buried in the window, so the test can flip it on an ordinary test build. With it set, the flow still reaches UpdaterState::UpdateYes, and the window shows the offer view with the text "An Update is Available\nUpdate Clipmoor through your system's package manager". The row that normally carries the update controls, updateRow, stays hidden. On userUpdateClicked the window closes and updateDone fires once, but nothing is fetched beyond the manifest, no URL is opened, nothing is passed to the closer, and the downloads folder stays empty. The window's QML needs the new text and visibility binding. The flow's accept path needs the early exit. The packaging build configuration probably needs to set the switch, and I still need to look at where that belongs.

There are several edge cases. Both kinds of offer must collapse into the same package-manager message: the installer offer at local version 2023 and the web-page offer at 2000, against a manifest release of 2024 with minimum 2020. Both the manual check and the start-up check must behave this way, because the start-up path might take its own route to the window. A manual check also passes a different version string, and that should not matter.

So the test is data-driven over those three rows. It checks the finished signal's state, the window's state and visibility, and which items are visible. It gathers the text of the visible children so that a failure prints what was actually shown. After the click it asserts that the server saw only the manifest path and that the URL opener, the closer and the downloads folder were all left untouched.